Loading XML, whether plain or a packed "ZXML" block, has no bound on the work it does or the memory it takes. A small crafted input can unpack to megabytes or build huge trees, which takes seconds, costs many times its size in memory, and cannot be stopped. Callers that read untrusted files, such as older preference files, need to cap a parse's total work and memory. When the cap is reached, the parse should stop early and keep what it already parsed, and the caller should be able to tell that the parse was cut short. The engine's own trusted content should keep loading as it does today.

Today LoadString, LoadPacked and Parse run to the end of their input. LoadString hands a packed block to LoadPacked. LoadPacked unpacks the whole block into a std::string and then parses it. ReadTag makes a child for every start tag and adds every attribute it meets. The only limit is kMaxDepth on nesting. Nothing limits the count of elements or attributes, and nothing limits how many bytes get unpacked. Work and memory therefore grow with whatever the input says.

I want one budget that covers the whole parse. I'll add overloads that take a TWorkAccount and thread it through the TXmlTokenizer and into TZxml::Unpack, so each byte read or unpacked is paid for before it is used. A byte count alone does not reflect memory, because a short tag becomes a whole node. So ReadTag also charges kElementWork before NewChild and kAttributeWork before AddAttribute, roughly the memory each one holds. The existing overloads pass an unbounded account and behave as before. A separate max-size check would not work here, because a packed block is small until it is unpacked.

When the account refuses, the parse stops where it is and leaves the partial tree, and the account reports that it is closed. Unpack has to refuse a packed block as a whole if it cannot pay for all of its bytes. A test should pin several limits on one document: exactly which subtree survives, that the account is closed only when the limit falls short of the full cost, that spending never exceeds the limit, and that an account with enough left spends exactly bytes plus elements plus attributes. A second test should cover packed blocks that are refused whole.